In the main window, the best-residual label is left blank when no residual is shown, which looks like a display fault rather than "no value". The copied report labels the residual "Residu" without its accent and seems to copy rounded values. The label should show an em dash when empty, the report should read "Résidu", and every copied value should be written in full, as the command-line converter prints it, so pasted results stay exact.

Today the window test for `largeurStable` treats an empty `resultat_11` text as the sign that the type is 0. Once the label shows an em dash in that case, the check becomes "text equals \u2014 exactly when `getType()` is 0", so the old link between "residual shown" and "a reading was tried" still holds. Other tests or code that look for an empty label probably need a look too. In `copies`, the clipboard check searched for the unaccented "Residu R\t", which has to become "R\u00E9sidu R\t" to match the accented label in the copied report.

The bigger point is precision. A test that only looks for a label cannot tell a rounded value from a full one. So I take `a` from `vue(f)->getScene().converti` and require a line of the form newline, "a", tab, the value in full, newline, using the same full-text formatting the converter uses, `texteComplet`. The newline on each side stops a shorter, rounded text from matching as a prefix. I also require that text to be longer than 8 characters, so the check cannot pass when the example's `a` happens to be short. Keeping one formatter for both the window and the converter, rather than a separate GUI precision setting, keeps pasted values and converter output identical.